The UTF-8 to Windows-1252 conversion accepts overlong UTF-8 forms, where a character is encoded with more bytes than it needs. The strict check treats them as valid and the lenient conversion turns them into ordinary characters. Both should treat overlong forms as invalid UTF-8, so that disguised bytes cannot slip through. The two conversions should also decode UTF-8 the same way. A literal '?' must stay distinct from "no Windows-1252 byte exists". Callers need a simple exact conversion that returns the Windows-1252 bytes, or nothing when the input is not valid UTF-8 or holds an unmappable character.

Today `sequenza_utf8` reads the lead byte, takes its length from `lunghezza_utf8`, and checks that the continuation bytes have the 10xxxxxx pattern. Then it assembles the code point. It never checks whether that code point needed that many bytes. So a three-byte or four-byte sequence that encodes a small value decodes without complaint. The same may hold for two-byte forms, depending on which lead bytes `lunghezza_utf8` accepts, and that still needs a look. `utf8_a_cp1252` does not call `sequenza_utf8` at all. It carries its own inline copy of the same decoding, with the same gap. Any fix I make in one place would miss the other.

The strict path `utf8_in_cp1252` has a second weakness. `byte_1252` returns '?' for an unmappable code point, so the caller has to infer failure with `b == '?' && cp != '?'`. That works, but only because '?' is the sole code point that maps to the byte '?'. The sentinel is in-band. I want `byte_1252_o_nessuno`, which returns -1 when Windows-1252 has no byte. `byte_1252` then becomes a thin wrapper that substitutes '?', so the lenient path keeps its behaviour. The strict check collapses to `b < 0`, which also covers n == 0 because b is set to -1 there.

For overlong detection I add a small table of the minimum code point per sequence length: 0x80 for two bytes, 0x800 for three, 0x10000 for four. After assembly, a code point below its minimum yields length 0, the same result as a malformed sequence. I could instead check specific lead and second-byte combinations, but comparing against the minimum is shorter and covers every length uniformly. I also restructure the loop so that it returns early on a bad length, truncation, or a non-continuation byte, and validates each continuation byte as it folds it into cp.

`utf8_a_cp1252` then reduces to calling `sequenza_utf8`. On n == 0 it pushes the raw byte and advances by one. Otherwise it pushes `byte_1252(cp)`. One visible consequence: an overlong sequence is no longer folded into its ASCII character. Its lead byte goes through raw, and the following bytes are then examined one at a time, probably each passing raw as well since continuation bytes cannot start a sequence. That matches how the lenient path already handles malformed input.

The exact conversion `utf8_a_cp1252_esatto` wraps `utf8_in_cp1252` and returns `std::nullopt` on failure, discarding the error position. Its declaration goes into the header beside the existing functions, with a comment saying what "nothing" means. Existing callers of `byte_1252` keep the '?' behaviour, so they need no change.

Tests should pin down several cases. Overlong three-byte and four-byte forms of small values are rejected by the strict path, with the error position at the lead byte, and the exact conversion returns nothing for them. The lenient path emits those bytes unchanged rather than a decoded character. A literal '?' still converts in strict mode. A character Windows-1252 cannot represent fails strict mode but becomes '?' leniently. A character from the table's high range, such as 0x2122, converts to its byte through both paths. A truncated sequence at the end of the input is rejected.